When an EO's `data` is a table with several columns, the values from all columns are pooled into one series, and limits are proposed from a mix of different EOs. Such data should be rejected with a clear error. A one-dimensional array or a single-column table should still work as before.

Today `series` takes `self.data`, passes it through `np.asanyarray`, flattens masked arrays with `compressed()`, and counts `size`. It never looks at the shape. A 2-D array with several columns therefore becomes one long series, and the proposed limits blend values that belong to different EOs. That error is silent, so I want a loud failure here instead. Selecting a column automatically would mean guessing which EO the caller meant, so I won't do that. I'll put a check right after `asanyarray`, before the masked-array branch, so masked input gets the same treatment. The check reads `values.shape` and raises `py::value_error` if any axis after the first is not 1. An (n, 1) column, or any shape with trailing 1s, still counts as one series.

Edge cases. A 0-d scalar has an empty shape tuple, so the loop never runs and it passes as before. An (n, 0) shape fails, which is reasonable. The error message includes the shape so the user can see what went wrong. Tests should cover four cases: a 1-D array and an (n, 1) column are accepted and give the same count as before; an (n, 2) array raises ValueError; and a masked (n, 2) array raises too. Other callers of `series` probably need a look to confirm none of them relied on the old pooling.